Exporting tracks is currently tied to the map window, which does the work and talks to the status bar itself. That makes export hard to reuse or test without the window. Export should sit with track saving and behave exactly as it does today: the same messages, suffix handling and background behaviour.

Today the window holds an anonymous RunExport and two entry points, Export and ExportInBackground. Each copies the choice to add the format's suffix when exporting to a single file. The background one writes "書き出し中..." straight to the status bar, runs RunExport on store_->Pool() through a QFutureWatcher, and then calls ShowFailure or showMessage with 10000. Finally it emits ExportFinished. I'm moving all of this into TrackSaver, which already owns store_ and already reports through Said and Failed, and I'm keeping the window methods as thin forwards. RunExport takes the choice by value so it can apply the suffix in one place instead of two. Per-track export into a folder must keep its path as given.

The window already connects Failed to ShowFailure. I still need to check that Said reaches the status bar and treats a 0 timeout as "stays up". The window's ExportFinished becomes a relay fed by the saver's new Exported signal. ExportChoice probably has to move out of the window class so the saver's header can use it. The saver's source needs QtConcurrent and QFutureWatcher. The tracks are still captured by value, so a row removed meanwhile is still written whole. A test should pin down several things: the suffix is added for a single file, the folder path is left as given, an empty list gives the "nothing to export" text without failure, and the background path emits Exported once with the same text as the synchronous call.